The launch module keeps its terminal and desktop-service helpers in `corvel::launch`. Its two operations, opening a terminal in a folder and starting a desktop front end, sit in a separate `corvel::ops` namespace, use an `OptText` alias, and come with a command table wired to the dispatcher. Other modules are leaving `ops` too. I want the operations to live plainly in `corvel::launch` beside their helpers, with documented declarations. The module should no longer depend on the command layer, so it reads and links as an ordinary library.

Today the source file opens `corvel::launch`, closes it after the anonymous namespace, and then opens `ops`. It defines `open_terminal_in_path` and `launch_desktop_service` there, reaching back with `launch::terminal_program`, `launch::console_script` and `launch::kDesktopServices`. After that it defines `launch::commands()`, which declares both functions under `kShortLane` with their parameter names. The header mirrors this: it includes "commands/command.h" and `<span>` only for that table, and it defines `OptText` inside `corvel::ops`. The split exists only so the dispatcher glue can sit next to the logic. That ties a small process-spawning module to the command machinery.

I'm folding everything into a single `namespace corvel::launch` block. The two functions drop their `launch::` qualifiers, and `OptText` becomes `std::optional<std::string>` spelled out. I'm removing `commands()` from this module entirely rather than just renaming `ops::` references inside it, which is what the terminal module does. I want launch to carry no CommandDecl dependency. The header then needs "common/result.h" for `Status` instead of the command header. I'm also adding short comments on what each operation does. Behaviour stays identical: the same argument vector, the env override only when `agent` is set, and the same failure messages.

What else has to change: the dispatcher or whatever assembled `launch::commands()` probably now has to register "open_terminal_in_path" and "launch_desktop_service" itself. It needs the same lane and the argument names "path", "command", "agent" and "name", "path". Any caller using `ops::` names needs a look. A test should pin that both commands still resolve by name with those argument names, and that an unknown service name still fails with the unsupported-service message.